The qbank tool can lint only a question-bank file. A bank folder, from which the question bank and quiz are assembled, gets no checking, and its quiz questions are never linted. The wanted outcome is that lint and build check every item in an assembled bank, quiz questions included, so that bad quiz content is caught before anything is written.

Today bankItems walks the assessments of a question bank and hands each item, with its exam name and place, to the linter's checkItem. A quiz document has a different shape: its items sit under QuizQuestionBank/Main and there are no assessments. So nothing turns quiz items into BankItem values, and the linter cannot reach them. I am adding a quizItems beside bankItems. It selects QuizQuestionBank/Main/item in document order and fills each BankItem with the node, its parent, the ident attribute and the exam name kQuizName. The flag is false. The place comes from itemPlace, with a 1-based position counted up as items are read.

This way lintQuizBank can reuse checkItem unchanged instead of getting a separate quiz checker. lintAssembledBank then joins the assembler's own problems with the question-bank and quiz lints. A quiz with no Main element simply yields no items. Whether fullExamItems should ever see quiz items still needs a look; probably it should not. A test should pin down the order, the 1-based positions, the ident and the "Quiz" exam name for a small quiz document.